Several files each carry their own private copies of the same uppercase and whitespace-trim helpers, and the copies already differ slightly in signature. I want one shared implementation used everywhere, so behaviour stays the same across the checker and robot code and later fixes land once.

This file defines Upper and Trim in an anonymous namespace. Upper takes a string_view, copies it and maps each byte through std::toupper via unsigned char. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. At least two other files keep near-identical copies, but theirs take std::string by value or by const reference. I plan to include base/text.h and pull text::Trim and text::Upper in with using-declarations. That way the many unqualified call sites stay untouched, which is less churn than qualifying every call.

The shared versions must keep the same set of whitespace characters and the same all-whitespace result, so nothing changes silently. Here, callers pass string_views, and elsewhere they pass std::strings. The shared signature probably needs to be string_view (std::string converts to it), and it has to return std::string. I should check whether any caller relied on Upper mutating a by-value copy, and whether cctype is still needed in this file. A unit test for the shared header should pin down that Trim returns empty for an all-whitespace input, that Upper maps letters the same way on both std::string and string_view inputs, and that bytes above 127 are left unchanged.